Two speech-line faults need fixing. First, when a line is voiced from a sound file whose name is long, the line should stay up for as long as that sound is still playing and end once it stops. With long names this does not reliably happen today. Second, after a saved game is loaded, saying again the line that was already showing should let it go on with its remaining time rather than start over. Saying a different line should still replace it. Both faults make dialogue flicker or cut off.

When drevActor_SayLine gets a line such as "/ABC/Hi", the text between the first two slashes is the line id, and a voiced line plays a sound named after it with ".mlu" appended. drevActor_UpdateTalking decides each frame whether the actor is still talking, and for a voiced line that should come down to whether Sounds_IsSoundPlaying still reports the sound. The fault is that, as the name grows, the talking state stops tracking the sound. My guess is that the name used to ask about the sound gets built into or compared through a fixed-size buffer, or is shortened somewhere between SayLine and the update. I need to find where that name is made and held before I change anything.

The second fault is on the load side. A save keeps only twelve characters of the line id. After a restore the actor comes back with talking set and the same talkTimeLeft. When the script says the same line again, SayLine should see that it matches the current line and leave the timer alone. I suspect that comparison currently runs the full new id against the shortened stored one, or against nothing at all. The result is that any id longer than twelve characters looks new and restarts. The fix I want compares by what a save can keep. Ids longer than twelve characters would then match on their first twelve, while a truly different id such as "/BYE/" still ends the old line and starts the new one.

I would rather fix the comparison than store longer ids in the save. A longer id would change the save block layout and break existing saves. Matching on a shared prefix is a small cost, because the ids in use are short labels.

The tests go next to the existing Talk tests and pull in the actor save helpers from ActorTestSupport. The first test loops over base names of ten, eleven and twenty-one characters. For each one it writes a tone file, forgets cached folders so the file is found, and says the line. It then checks the sound is playing, steps three frames of 0.05, and expects one talker with the sound still going. After stopping the sound, one more frame should leave no talkers. The second test uses text-only lines and runs once with a short id and once with a ten-character id. It advances half a second, saves and restores the actor block, and checks that talking and talkTimeLeft survived. Saying the same line again must keep the time, and saying "/BYE/Bye now" must change it. Both cases should leave exactly one talker.

Each loop iteration has to clean up after itself by shutting the actor up and freeing it, and the fixture's own actor is freed once before the loop so the talker counts stay exact.